Batch output pages are written straight to disk with Qt file calls. This bypasses the file operations the rest of the program already uses for reading and writing. As a result, staged pages follow their own rules for creating the output folder, mapping write errors and cleaning up. A test cannot swap in its own file layer to watch or fail those writes. Staged pages should be created, written and removed through the same file operations as everything else. A failed write, or a name already taken, must still leave the folder clean and report an error.

Today StagedFiles takes only a folder. Its constructor creates that folder itself with QDir::mkpath and throws PathNotFound when it cannot. Stage opens each hidden staged file with QFile in NewOnly mode, writes it and flushes it. On any failure after opening it removes the file and throws. A local helper maps a QFile permissions error to PermissionDenied and everything else to PathFileAccess. Cleanup in Commit and RemoveStaged calls QFile::remove directly. So the whole staging step sits beside the program's file layer rather than on it.

I'll give StagedFiles a FileOps reference as its first constructor argument, and pass it through every file touch except the final rename. Folder creation becomes files_.MakeFolder, and whatever error it throws propagates; I drop the local PathNotFound check. Writing becomes WriteScratch, so the local error-mapping helper goes. How a write failure is classified is probably now decided by the file layer, which I still need to check. The rename and folder sync in Commit stay on std::rename and the raw descriptor, because they are what make each target swap whole.

Losing NewOnly is the delicate part. Stage now asks files_.Kind for the staged name first and throws PathFileAccess unless the name is Missing. The name carries the process id and a per-run serial number, so a clash should only come from a leftover file. A gap remains between that check and the write; I only have to make sure the comment describes the name honestly. Removal gets one helper, RemoveQuietly. It removes a path only when Kind reports a regular file, so a folder or anything else sitting under a staged name is left alone. It also swallows AppError, because it runs from the destructor and after a failure already being thrown, and a stranded hidden file harms no target. If WriteScratch throws, I remove the partial file quietly and rethrow the original error.

Callers must now supply the file layer. BatchRun::OpenFolder passes form_.files(), and the header comment and declaration need updating to match. Tests should use a substitute file layer and pin down four cases. A write failure must propagate with no staged file left behind. An existing file at the staged name must give PathFileAccess without being overwritten. A folder-creation failure must surface from the constructor. A remove that throws during cleanup must not escape the destructor or mask the original error.